File names can now carry a date, taken from the shooting date or falling back to the file's time stamp, with an optional series numbered per day. The name-change benchmarks do not cover this, so we cannot see whether adding a date makes renaming much slower. The program should time the dated, per-day case beside the plain one and report how they compare against a stated bound. Single timings of these runs are noisy, so each figure should rest on several runs, and the report should show how far those runs spread.

Today `BM_ChangeName` runs once and reports in milliseconds. The reporter's `ReportRuns` keeps only iteration runs and writes each one's adjusted real and CPU time into `ms` and `cpuMs` under the benchmark name, so the last run of a name wins. `main` then prints the plain figure against its 80 ms bound and a few ratios between related benchmarks. Nothing exercises the date path: `makeNewNames` now builds date texts when the date source is not None, can stop with a bad-date-pattern warning, and has to track names when they can repeat, such as when numbering restarts per day.

I want a benchmark that matches `BM_ChangeName` but turns on the shooting date, the `yyyyMMdd` pattern and numbering per date. It uses the same list from `fillList(readAll())` and the same `nameOptions` helper. The list needs a source folder so it can read dates, and since the folder holds no photos, every file falls back to its time stamp. That is the longer path and the one worth bounding. `readShootingDates` runs before the timed loop, so the loop measures name generation, not date reading. One untimed `makeNewNames` call warms the caches as the other benchmarks do. If a result comes back not ok, the loop calls `SkipWithError` so a broken generator cannot pass as fast.

I compare the new benchmark with `BM_ChangeName` as a ratio with a bound of 2.0, using the existing `ratio` helper, rather than giving it an absolute bound. A ratio carries across machines, and the question is what the date costs relative to the plain case. Because a ratio of two noisy single numbers is noisier still, both benchmarks get five repetitions. Google Benchmark already emits mean, median and stddev aggregates, but those reach the reporter as aggregate runs, which are filtered out, and they would not give me the low and high values I want to print. So I collect each repeated iteration run in `repeats` and `cpuRepeats` and store the median back under the plain name. The ratio code and `printFigure` then read `ms` and `cpuMs` without any change. A median rather than a mean keeps one stray slow run from moving the figure.

I have to handle the repetitions arriving either in one `ReportRuns` call or across several. Pushing each run and recomputing the median each time covers both, and the vector is never empty when `median` is called. `median` takes the element at size/2, which for five runs is the true middle. Benchmarks without repetitions skip the `repetitions > 1` branch and keep their single value, so their figures behave as before. The new `spread` function prints the runs' low and high values and their percentage spread, and it divides by the low value. That is fine for times in milliseconds, which are never zero here. `spread` follows the same `cpu` switch as the other figures, so it matches whichever times are being compared.

The includes need `<algorithm>` for sort and minmax_element and `<memory>` for `make_shared`. I also need to check that `FolderHandle`, `DateSource` and `SortOrder` are visible in this file. The new option fields (`dateSource`, `datePattern`, `numberPerDate`) come from the rename options in the other files.

The benchmark only bounds cost. Correctness of dated and per-day names belongs in the ChangeName unit tests, which check cases such as interleaved days and a number that runs on when there is no per-day series. What I check here is that the report prints the new ratio line, labelled as a median, and the spread of both repeated benchmarks, and that a skipped run shows as an error rather than a low time.